The update window's tests check only that the release notes have a one-minute idle bound. Nothing shows how the notes or the installer download behave against a hostile or broken server: a chunk that never ends, endless chunks, a header line or header lines that never end, a byte dripped now and then, or silence halfway through. A disk that fills up mid-download is not covered either. I want tests showing that each case ends in reasonable time with the right outcome, leaves no partial file or open connection, and never freezes the program. Users must not be stuck on a hung update.

Today the notes test ends by comparing `UpdateWindow::kNotesIdleTimeout` to 60 * 1000. That pins a number, not behaviour. A server that keeps the connection alive but never finishes beats an idle bound, and that case has no test at all. So I drop the constant check and ask the socket itself. The notes socket should report an idle timeout of 60 * 1000 and a deadline of 5 * 60 * 1000. The installer socket should report the same idle timeout and a deadline of 0, because a large download may rightly take long.

For the notes I build a data-driven test over the misbehaviours. Waiting a minute or five per row is not practical, so the test shortens the bounds. The Stall row gets an idle bound of 1000 ms. The Drip row, one byte every 200 ms, gets a deadline of 1500 ms. Then I check that the transfer took at least the bound minus 100 ms, so an early abort for some other reason would not pass quietly. The outcome differs by case. An endless single chunk still delivers text, and the window should show exactly `kNotesLimit` characters. The header cases, the drip and the stall show nothing at all. Notes cut off early must never appear as if they were whole. The notes body is a line repeated to 16 KiB, with the stall at half of it.

For the installer, the endless body cases should end with `kFailedLength`, and `LastUpdateVersion` should read "1.1". That is probably because a body past the announced length is handled like the other length failures. The header cases and the stall should end with the "102: This code means that you lost your connection." message, with no version recorded. The installer body is 2 MiB. The misbehaving responses carry only its first 64 KiB, except Stall, which sends the whole body and goes silent at the halfway point. The idle bound drops to 1000 ms, and the stall must take at least 900 ms. In every row I check several things. The temporary folder must be empty, the server must see zero open connections within 2000 ms, and the window must return to its download state.

Responsiveness is the other half. A loop watcher records the longest gap between event-loop steps, and every row must keep it under 1000 ms. That catches a parser that spins on an endless header line, or reads a huge chunk in one go, even if it ends in time.

The full-disk case needs care. I lower `RLIMIT_FSIZE` to 1 MiB for the process and ignore `SIGXFSZ`, so a write past the limit fails instead of killing the test runner. The server stalls after 4 MiB of an 8 MiB installer. The download therefore cannot end by finishing; it has to end at the first failed write. I use `QTest::qWaitFor` rather than a `QTRY_` macro so I can restore the old limit and signal handler before any check. Otherwise a failing assertion would leave the limit in place for the following tests. The expected message is exactly "Failed to write the updater to disc. No update was installed. ", and it must arrive within 5000 ms.

These tests depend on support pieces outside this file. The local server needs a misbehaving response mode with `stallAfter` and `dripInterval`. The window needs to expose the notes socket. The socket needs idle and deadline accessors and setters. I also need the loop watcher. The feed and sender tests probably want the same scenarios, so those helpers should be shared.